The Open benchmark ignores whether `loadconfig` actually read the file. A missing or unreadable fixture then times an early failure and reports it as a real load. The benchmark should stop and clearly report the failure instead of recording misleading numbers.

Today the benchmark loop calls `loadconfig(editor, path)` and throws away its boolean. Per the header, that function gives false when the file cannot be read: it reports the system's reason, changes nothing and returns early. If the temporary file is missing or unreadable, every iteration measures that cheap failure path, and the counters still look plausible. I am marking `loadconfig` (and the internal `readFileBytes`) `[[nodiscard]]` so the compiler flags callers that drop the result. So the benchmark has to check it. On false I call `state.SkipWithError` with a short message and break out of the loop, which is Google Benchmark's intended way to abandon a run, rather than asserting or aborting the whole binary.

Alongside this, the project drops the `k` prefix on constants, so `kMaxConfigBytes` becomes `maxConfigBytes` here, in the fuzzer, in `openconfig` and in the tests. `kReadChunk` and `kKeyCount` are renamed the same way. Other callers of `loadconfig` probably also need a look once it becomes nodiscard.